The two-process import reader test only joins copies of a single recording, so it never covers a join whose sound changes kind from one recording to the next, such as AC-3 followed by LPCM. It also decides whether a handed sample is "shown" by comparing its media time with one inserted-time value per stream. That assumes a track shows all of its media up to a point, which stops holding once stretches of sound can be left out. We want the test to cover mixed-kind joins and to judge what is shown the way a viewer would see it.

Today `JoinWithPadding` takes one source path, reads it once, and writes it first. It then writes null packets up to `kMTSIdleFirstBytes`, then `copies` more copies of the same bytes. In `ReadWhileImporting`, each `Track3` carries a pointer to a member of `MTS_MovieImportGlobalsRecord`: `soundInsertedTime`, `videoInsertedTime` or `timecodeInsertedTime`. A handed sample counts as shown when its media time is below that single value. The test loop runs over three recordings, each joined only with itself.

The case I want is a recording whose sound is AC-3 joined to one whose sound is LPCM, alternating. The importer now has a `soundLeftOut` flag for a sound PES left out for its kind. So the sound track of such a join probably does not show one contiguous run of media from zero up to an inserted time. It shows the pieces its edits point at. A single upper bound would call samples "shown" that no edit reaches, and the "every sample a track shows reads" check would then test the wrong thing. The honest measure is what the movie itself presents: the track's edits.

So I walk the edits with `GetTrackEditCount` and `GetTrackEdit`. I skip empty edits, whose media time is negative. I convert each edit's duration from the movie time scale to the media time scale by multiplying by `GetMediaTimeScale` and dividing by `GetMovieTimeScale`. That gives a half-open media range from the edit's media time. A sample is shown if its media time falls in any range. This drops the dependency on the globals record's inserted-time fields altogether, which is why `Track3` loses its member pointer. Reading the store's fields was tempting because the test already has `run->store()`, but it encodes the importer's own idea of progress rather than what a user sees. The integer division truncates, so a sample at the very end of an edit could fall just outside. Since the ranges are half-open at the end anyway, that is conservative: at worst a sample is not counted as shown.

For the joins, `JoinWithPadding` takes a vector of sources, reads each once, and writes the first before the padding. The copies after the padding cycle through the list: copy `i`, from 1 to `copies`, uses `recordings[i % size]`. With a single source this writes the same bytes as before, so the three existing cases keep their meaning. With two sources, AC-3 goes first, then LPCM and AC-3 alternate behind the 64 MiB, so the sound kind changes at every recording boundary, including across the idle calls.

The test body becomes a list of joins, each a list of recording names. Every part goes through `AVCHD_REQUIRE_TESTDATA` so a missing file skips as before. The temporary file name joins the parts with "+", which keeps the names distinct and still readable. The comment above the test needs to mention the mixed-kind join. I add `<algorithm>` for `std::any_of`.

The test should still pin down that the reader never receives another sample's bytes, now also across sound-kind changes. It should also pin down that every sample inside an edit of its track reads once the import has ended. Using edits means any importer fix that leaves out wrong-kind sound must express that in the track's edits, and the test checks exactly that.